The program pane and the 3D view do not know about each other. When I click a toolpath in the view, nothing tells me which program line drew that move. When the trace runs, the pane stays where it is. When the trace is moved to a line by some way other than a step, the tool, the status bar and the checks do not catch up. A jump across a long move can also pass straight through a shank or holder collision without stopping. Picked point coordinates also land in the error list instead of with other positions.

What I want:
- Clicking near a path selects its program line.
- The pane follows the trace.
- A jump stops at the first collision along the move, with the alarm showing.

Today `leftUp` in the idle state only calls `pick(0)` and refreshes the views, so a picked path never reaches the program pane. `showTraceStatus` sets the tool position and the status text and does nothing else. `runChecks` works out three alarm results in a local array, sets the cutter and holder alarm colours from them, and then drops them. No caller can learn which check fired. `pointPickStatus` writes the coordinates through `appendOutput`. The frame now describes that as the output pane's error list, so picked points would end up among errors.

For picking, I keep `pick(0)` as the test of whether a path was hit. Only when it succeeds do I ask `programView().selectAt` to find the move drawn near the click. I pass it the click position, the window size, `m_windowCentre`, `m_viewSize` and a tolerance of 6 pixels. The pane probably projects the moves with the current GL state, so I make the context current with `CurrentContext` and skip the call if that fails. For points, I write straight to the `Positions` list of `outputWindow()` so coordinates sit in their own list. For the trace, `showTraceStatus` calls `followTrace()` on the program view. Every step then moves the pane as well.

Jumps made from outside need the same follow-up as a step, and more. `traceJumped` runs `showTraceStatus`, switches the view command to `feCmdViewChecks` and updates all views. That way a jump shows the tool, the status text and the checks just as a step does.

The collision search is the part with most choices. I could have reused the trace stepping. But a jump lands on a record end, and a collision can lie anywhere along the move in between. So I sample the straight move in 32 equal parts, interpolating all six axis values linearly. At each sample I set the tool, call `feRefreshFigure` so the machine's lists follow the tool before drawing, and run the checks. Rather than write a second check routine, `runChecks` gains an optional `alarms` out pointer that defaults to null. Existing callers stay unchanged, and the three results are copied out at the end. I stop on the shank or holder result, `alarms[1]` or `alarms[2]`, and not on the cutter result, because the request is about the shank and the holder meeting something.

There are edge cases. If any of the three rotary axes changes by more than 180 degrees between the two ends, the move is not a straight line in axis values, so I leave it alone and return false. If the context cannot be made current or `m_contextOk` is false, I return false. If neither `feGetShankInterferenceCheckPixel` nor `feGetHolderInterferenceCheckPixel` reports a check as switched on, there is nothing to look for. On a hit, I take the step count from `feGetCLTrace`, show the interpolated position in the status bar, switch to the checks view and update. Without a hit, the tool goes to `to`, which `feSetToolPos` takes only as non-const, and the views update the same way. The header needs the new declarations and the default argument.

Tests should pin down the following:
- `runChecks()` with no argument behaves as before.
- A move with a rotary change above 180 degrees returns false.
- A move that passes through an obstacle stops at the first sample that raises the shank or holder alarm and returns true.
- A clean move leaves the tool at `to`.
- A picked point appears in the Positions list and not the error list.
- Clicking within 6 pixels of a path selects its line in the program pane.